The behavior factory has no way to hand out the static-position navigation behavior, so code that needs to drive a robot to a fixed target position cannot get it from the shared factory. Callers should be able to obtain it from the factory like every other navigation behavior.

Today BehaviorFactory owns one instance of each behavior as a member: navigatePosition, potentialFieldNavigation, conductBall, followLine, and the others. Each has a reference getter, and the constructor passes `this` to each. The static-position navigation behavior exists as its own header but the factory does not hold or expose one, so callers cannot reach it through the usual path. I follow the same pattern: include its header, add a NavigateToStaticPosition member, add a getNavigateToStaticPosition() getter returning a reference, and construct it with `this` in the factory's initializer list.

I place the member right after navigatePosition. The comment there says the behaviors keep a fixed order, and the initializer list has to follow declaration order to avoid reorder warnings and surprising construction order. So the constructor in the other file gets the matching entry in the same slot. A test should build a factory and check that the getter returns the same instance on repeated calls, and that the instance's factory pointer is this factory, if that pointer can be inspected.